The check results window only shows a report on screen. There is no way to keep it or hand it to someone. It also opens at a fixed size, often cropping rows. Users want to save the report as JSON or an HTML page, and want the window to open sized to its rows and centred on the main window.

Today CheckResultsWindow::Show fills the tables and labels from the report, then discards it. A save action has nothing to write from, so the window has to keep a copy in a m_report member set in Show, with a const accessor so tests can check it. I'll add SaveReport(path), which chooses JSON when the extension is ".json" and HTML otherwise. It throws std::runtime_error if the file can't be written, which tests can catch directly. A private ChooseAndSave will drive a "Save Report..." button that sits beside the summary and turns an error into a message box.

For sizing, PlaceOver(owner) works out the height needed for up to kFindingRowsShown finding rows and every not-checked row. It sets those heights as temporary minimums, lets the layout compute a total, and clamps the result to the owner's screen, with a fallback when the owner has no screen. MainWindow::CheckPart has to call PlaceOver before show(). Tests should pin down that the JSON round-trips, that writing to an unwritable path throws, and that many findings don't grow the window past the screen.